The nickname option page misbehaves at two edges. A nickname longer than what the field lets you type should still appear in full when the page opens, and leaving the page without touching it should send nothing. The field should still refuse extra typed characters, and deleting one character should send the rest. Also, if the own nickname changes elsewhere while the page is open, leaving with the field untouched must not push the page's stale value back to the server. A stray CNIK renames the user unasked, so only real edits should go out.

Today the page fills the nick field from the account's nickname, and on Back it sends a CNIK when the field text differs from the nickname. The current test only covers short nicknames, and it reuses one account value across cases, ending with the account nickname empty. Two cases are not covered. The first is a nickname longer than the field's typing limit. If filling the field goes through the limit, the field holds a cut-down copy. That copy then differs from the account's nickname, so simply leaving the page would probably send the shortened name. The second is a nickname that changes while the page is shown. If the decision to send compares the field against the account's current nickname at the time of Back, an untouched field holding the old name looks like an edit and overwrites the new one.

The fix I'd make: fill the field with the whole nickname and keep the limit for typing only. The "did it change" test should compare against what the field was filled with when the page opened, not against the live account value. I'd rather not raise or drop the limit. The test expects typing to stay capped: typing one more character into an over-long name must not change anything or send anything. Deleting one character from a 50-character name should send its first 49 characters, so the field must really hold all 50. I still need to check how the field sets its limit and whether setting the text programmatically is cut by it here.

The test should be table-driven, setting the nickname per case before opening the page. It should keep the existing short cases (no change sends nothing, an added character sends the joined name, clearing sends the %00 form). It should add the long cases (untouched, typing an extra character, one backspace) and a case where the nickname is replaced after opening while the field stays untouched and nothing goes out. Each case should check that the field shows the full nickname on opening. The final assertion that the account nickname ends empty no longer fits once every case sets its own nickname.